The onboarding permissions page doesn't follow a change of interface language while it is open. Its title, subtitle, explanation, permission names and descriptions, and the "Granted" and "Grant" labels are set once when the page is built. After that they stay in the old language. Switching language at runtime should update every text on the page at once, the same as the welcome page.

Right now PermissionRow takes its title and description as constructor arguments. It builds its labels from those values and from qtTrId calls for "Granted" and "Grant", and keeps no pointer to the title or description label. PermissionsPageView does the same: it passes qtTrId results straight into styledLabel for the page title, subtitle and probably the explanation, then drops the pointers. Nothing handles QEvent::LanguageChange, so a new translator never reaches this page. The fix follows what the welcome page is getting. The row's constructor loses the text parameters and gains a setTexts(title, description) method, which also re-reads the Granted/Grant strings. The view keeps pointers to m_title, m_subtitle and m_explanation, overrides changeEvent, and calls a private retranslate() on LanguageChange. retranslate() also runs once from the constructor, so the page starts with its text filled in. The qtTrId calls and their //: and //% comments move into those setters, which keeps the extraction metadata attached.

I need to update the call sites that build the two rows, and check that m_instructions, whose text may depend on grant state, also goes through retranslate(). changeEvent should forward to the base class. A test should send a LanguageChange event after installing a translator. It should then check that the page title, each row's title, and the grant button and granted label show the translated strings, and that grant state is unaffected.